The trailing comments on the FormatSettings members are aligned into columns by hand, which does not match how the rest of the project is now laid out. Each comment should sit a single space after its member, so that the header reads like everything else and stops drifting whenever a member changes.

In FormatSettings the trailing comments on dateSeparator, timeSeparator, longTimeFormat, shortTimeFormat and locale are padded with extra spaces to line them up. Only shortDateFormat's comment already sits one space after its member. The other files changing alongside move to a uniform style: bodies of one-line functions go onto their own lines, long signatures are wrapped, and braced initialisers get inner spaces. Column-aligned comments do not fit that style, and they would be undone or fought over by the formatter on every edit. So each comment moves to one space after its semicolon.

This is whitespace only. The defaults stay the same: '.' and ',' as separators, "dd/mm/yyyy", "hh:nn:ss", "hh:nn" and QLocale::c(). The comment text and the block about the locale's separators below stay as they are, so no behaviour changes and no test has to change. The existing formatting tests should still pass.